The Banrisul and Sicredi bank readers each keep their own private copy of small record helpers, such as the date comparison and the zero-filled numeric field. The nosso-número length override also sits in the return tables. These helpers should live in one shared place so the banks stop duplicating them and cannot drift apart.

Today the Banrisul reader has a private `Depois`, which is true only when both dates are valid and the first is later than the limit. Sicredi has an identical `Depois` and also a private `Zerado`. Reading a return uses `TTamanhoNossoNumeroRetorno`, declared next to the return tables. It takes the `TVzBanco` from `VzBanco()`, sets the maximum nosso-número length (10 for Banrisul, 9 for Sicredi) and restores the previous value in its destructor. I am moving these into a shared `CamposRegistro` header. Each bank pulls `Depois` (and `Zerado` for Sicredi) in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. Banrisul's `ValorOuBrancos` and Sicredi's `SemAcentos` stay local for now.

The length guard becomes `CamposRegistro::TTamanhoNossoNumero`. It is built from `*this` rather than `VzBanco()`, which probably means it works through the bank class itself. I still need to check that this gives the same object and the same restore-on-exit behaviour. I am deleting the old class and its forward declaration of `TVzBanco` from the tables files, so other users of it need a look. Tests should check that `Depois` still returns false for an invalid date and for equal dates. They should also check that after `LerRetorno400` (and Sicredi's `LerRetorno240`) the bank's maximum nosso-número length is back to its earlier value, both after a normal read and after an exception.